Each squeeze keeps its hash chains in sync by unlinking every position as it leaves the ring. That upkeep runs for every byte. The match finder should skip it, while a stream squeezed in a reused context stays byte for byte what a fresh context would produce. This includes the cases where the context's position numbering has to wrap or be moved down. We need a test that proves those cases.

Right now advance() removes the oldest position from its chain for every byte. It does this through nextLink, and it also clears the matching prevLink and skipLink entries. The chain positions are 16-bit ring indices, and NO_POS and HEAD_MARK serve as sentinels. I want to drop all that upkeep and number positions by a 32-bit curSerial instead. A candidate is then valid only while it is within MAX_DISTANCE of the current position. The links would keep the low 16 bits of serials in LINK_SIZE slots, with a far mark standing in for links out of reach. A new stream starts SERIAL_GAP past the last serial used, so old heads fall out of reach without any clearing. I rule out clearing chainHead for each stream: that is 32K entries every time. The danger is that the serial eventually overflows. So once the serial passes SERIAL_REBASE_AT, rebaseSerials moves every head down by SERIAL_REBASE_STEP. Because the step is a multiple of LINK_SIZE, the low bits of the links stay valid.

The test needs to hit both places the rebase can happen. One start value makes freshSerial rebase right as the stream begins. Another, SERIAL_REBASE_AT - SERIAL_GAP - 20000, crosses the threshold during the stream, so candidates sit on both sides of the move. Wherever that mid-stream check ends up living still needs a look. I also use 0xFFFF0000, where the next stream's serials would overflow. For each case I warm the context with another stream, set curSerial directly, and require output identical to a fresh context's. I also check that curSerial ends below SERIAL_REBASE_AT. I run this at two levels, '5' and 0xEC.